Several main-window menu items do nothing today: Network Parameters, Program Options, Payment Gateway and the two Vantor II debug screens. Operators need to change listener ports, pick simulcast, error logging and the billing line layout, and watch the Vantor unit table and login queue while the server runs. The windows should get what they need from the running server, and the debug screens should keep themselves current.

The factory that builds the window hooks from the ServerCore currently fills in only the helpdesk, quit and serial-dialog functions. It connects two signals: StatusValues::changed and the serial receiver's indicatorsUpdated. The new dialogs need more. Network Parameters must close the affected connections before new ports are stored, so I point closeNetworkConnections at ServerCore::CloseNetworkConnections. That method stops the console listener and ends the client, Vantor II and FleetSync connections. Program Options needs the billing layouts, which I turn into BillingFormatText from the Latin-1 kBillingLayoutTexts table. It also needs a way to save what the operator confirmed. I pass the ProgramOptionsChoice fields straight to BillingService::SaveProgramOptions, so the window headers never include billing code. The two Vantor windows read lines from VantorServer's UnitTableLines and LoginQueueLines.

The lambdas capture references to the billing service and the Vantor server, taken once from core.subsystems(). They rely on those outliving the hooks, which probably holds because the core owns both, but it is worth confirming. The debug windows should refresh on every status tick, not only when a value changes. So I forward ClientService::refreshed to a new statusRefreshed signal instead of reusing statusChanged. A test should check three things. The format list keeps the table's order and text. Saving passes every field through, including an empty newErrorFile. And statusRefreshed fires even when statusChanged does not.